After a failed start or commit of a transaction, both the SOAP and CORBA remote databases decide the same way whether to send the service's rollback now or owe it, because a cancel ended the call. That decision should live in one shared place so the two cannot drift apart.

Today DatabaseSOAPImpl and DatabaseCORBAImpl each have a private RollbackUnlessCancelled. It checks Remote::CallInFlight::Cancelled() and then calls either owedRollback_.Owe() or the class's own send path. SOAP's send is SendRollback and CORBA's is RollbackRemote, and both just forward to owedRollback_.Send with RollbackAnswered. The two copies match except for that name, and each header repeats the same comment except for that name and "request" in place of "call". The owed-rollback class already holds Send and the owed flag, so the cancel check belongs there too. I will turn Owe into a template method, SendUnlessCancelled, that takes the same rollback callable as Send. This class therefore needs CallsInFlight.h.

When the call was not cancelled, the method calls Send and returns. When it was cancelled, it keeps today's behaviour: it sets owed_ and traces the warning. Both implementations then call it from StartTransaction and CommitTransaction, and the private method and its declaration go away. Owe is probably called nowhere else, but I should search for other callers. A test should pin down both paths: with a cancel in flight, the rollback is owed rather than sent, and it goes out before the next call; without one, it is sent at once.